The snapshot command plays its --var and --click steps with its own small loop: setting variables, pressing and releasing, running frames, checking that clicks land on the face. That copies what a scenario already does, so the two can drift apart, and a snapshot can act differently from the same steps written in a scenario. Snapshot steps should play exactly as the matching scenario lines do. Also, the run command should pass its strict setting through to the scenario run, report an unreadable scenario file clearly, and print parse errors as readable lines.

Today `Snapshot` walks `options.steps` by hand. A variable step calls `host.variables.Set`. A click step is first checked against `host.width()` and `host.height()`, then pressed and released `step.count` times and followed by one `host.RunFrame()`. After the loop it runs one more frame. The scenario side does the same work through its command rows, and the player and command code is being reshaped so that each command type has its own typed parse, run and write functions. Keeping a second copy of "what a click does" in the snapshot path is how the two would come to disagree: frame timing, the animation hook in `ScenarioPlayer::RunFrame`, or any later change to how a click is sent.

So I want the snapshot to build a real `Scenario` out of its options and play it. `SnapshotScenario(options)` turns the steps into scenario commands, with a frame after them as the comment says. A `ScenarioPlayer` built with default `RunOptions`, an empty output directory and stdout and stderr then runs each command through `PlayCommand`. If any command returns false, the snapshot stops with `ExitBadInput`. The player prints the reason itself, so I don't print it a second time here.

The off-face check moves as well. The runner used to print its own message inside `PointsOnFace`. Now `PressOffFace` returns the first command that presses off the face, or null, and each caller writes its own wording. The snapshot keeps its "--click X Y: off the W x H face, a click there would reach nothing" text. It builds the point through the command type's `pressed_at` and `PointText`, because the command no longer carries bare x and y fields. The check has to run before any step plays, which it does not do now, so no variable gets set ahead of a refused click.

The printed click count now comes from `std::count_if` over commands that are `ScenarioCommand::Click`. It gets cast to int because `count_if` returns a difference type and printf wants `%d`. The old code added up `step.count`. I need to check how `SnapshotScenario` turns a repeated click into commands. If each press becomes its own command the number stays the same. If one command carries a count, the summary would report fewer clicks than were sent, and I would have to count differently.

In `Run`, reading the file goes through `ReadScenarioFile`, which fills in its own error text, so the hard-coded "cannot read the scenario" goes away. The parse error is printed through `PrintableLine`, since a scenario file can hold bytes that would garble a terminal line. `run.strict` is taken from `options.strict`, so the strict mode the user asks for actually reaches `RunScenario`. The option and its parsing probably live with the command-line code and still need a look. The includes follow the code: `text_format.h` replaces `file_bytes.h`, and the scenario headers and `<algorithm>` come in.

Tests should check that a snapshot with --var and --click steps writes the same frame as a scenario with the same lines ending in a frame. An off-face click has to be refused with the old wording before anything plays, and the click count has to match the number of clicks the user gave. For the run command, a missing scenario file should give the reader's message, a parse error with a control character should come out as one printable line, and strict mode should change the result the way the runner defines it.